Walking a table front to back on the server engine takes more round trips than it needs. The first read after opening, finding or jumping to an end fetches only a small page, so a typical range such as a month of bookings comes back in several trips. And when a forward walk has already read the last row of the view, stepping past it still asks the server again just to learn there is nothing more. Reaching the end should cost no extra trip when nothing has been written since, and the first read should be sized to suit the engine.

Today every fresh read in Table (MoveToEnd, Reposition, FindNearest, and the lower bound in StepFrom) asks for FirstPage rows, whatever the engine is. On the embedded engine a read is cheap, but on the server each ReadInto is a round trip. The server engine is getting a ReadAhead of 128 rows, so I want the first read to be at least that large there. I'll put this in one small FirstRead helper that takes the larger of FirstPage and the engine's ReadAhead, and use it at every place that now passes FirstPage. StepFrom keeps its doubling and its MaxPage cap, so a large ReadAhead can never push a StepFrom page past MaxPage. What the base engine returns for ReadAhead still needs a look, but taking the maximum means no engine reads less than it does now.

The second cost comes at the end of the data. Step moves inside m_window without reading. Once it runs off the end, it calls StepFrom from the current row, and that query comes back empty. Yet ReadInto already knew the answer: a forward read that returns fewer rows than it asked for (not full) has reached the end of the view. So I'll keep a flag, m_windowAtEnd, and set it in ReadInto right after Show, only for forward reads that came back short. In Step, if the walk is forward, the next position is exactly one past the window and the flag is set, it reports the end without reading. That shortcut has to hold only while the window still matches the database. WindowCurrent, which probably compares m_windowStamp and m_windowSerial with the connection's change count and transaction serial, is the guard. If anything was written or the transaction changed, the walk falls through to StepFrom as it does now.

Show is the common point where the current row changes, and it already clears m_windowAtStart. Clearing m_windowAtEnd there too makes every path that doesn't know better conservative. The two places that keep the same window, moving within it in Step and the in-place update in DoPost, save the flag before Show and restore it after. In DoPost the stamp and serial are refreshed right after, so a walk that edits row after row keeps the shortcut. Any other write by this connection moves the change count, so WindowCurrent fails and a real read happens.

Edge cases: backward reads never set the flag, even from the end, so backward walks behave as before. A forward read that fills its page leaves the flag false, because more rows may exist. FindNearest and Reposition read forward, so they can set the flag when the rest of the view fits into one read. I'll also check that no path changes m_window or m_pos without going through Show or ReadInto, because such a path would leave the flag stale.

A test should check that a forward walk over a table smaller than the first read reaches Eof with no query after the last row, and that a write by this connection between reading and stepping past the end makes a new read that returns the new row. It should also check that editing rows during the walk keeps the shortcut, that backward walks still read, and that on the server engine the first read asks for ReadAhead rows.